A live frame whose RPM period is zero while the no-speed bit is clear is currently read as 0 RPM, an engine at rest. That can wrongly open wizard speed windows. Such a frame should be treated as a speed beyond any engine. The trace samples must then draw it above the trace area instead of at its bottom.

Today periodToRpm returns 0 for a period of 0. The trace-sample test pins a default LiveFrame to a fourth sample of 5, the bottom of the RPM trace. The controller's own formula divides by a tiny number in that case, so the honest reading is an enormous speed, not rest. Reading it as 0 would let a wizard phase waiting for "at most 1200" think the engine idles. I am making periodToRpm return a held value, rpmBeyondAnyEngine, in Conversions.h. It is a multiple of every step and above the 15 360 000 RPM of a period of 1. The value is held to stay within int rather than computed.

The no-speed bit still wins and gives 0. In this test, the zero-period frame's RPM sample becomes rpmBeyondAnyEngine / 80 + 5. The trace scaling passes it through, so it lands far above the drawn area. Other callers need care. The live text shows ∞, and the CSV RPM cell is left empty. Field displays of a zero word in a block still show 0. The poller fixture's default frame moves to 800 RPM, so it is not read as blank.